Several Oracle emulation functions give answers that real Oracle would not.

- INSTR with an occurrence below 1 quietly returns 0. Oracle raises ORA-01428.
- Division and the exact arithmetic steps return NULL when one side is NULL, even if the other side is text that is not a number. Oracle converts each operand first and fails with ORA-01722.
- MOD on decimals such as MOD(0.3, 0.1) shows binary rounding noise instead of 0.
- Sums of several decimal terms drift.
- Session-format date text is read one way at run time and another way when queries are rewritten.

These differences make results and errors disagree with Oracle.

Today `instrFn` treats `pos == 0` and `occ < 1` alike and returns 0 for both. Only a zero position should give 0. An occurrence below 1 should raise "ORA-01428: argument '%1' is out of range", filled with `format::number(occD)` so the message shows the value as given. I split the two checks and test the occurrence first, so an occurrence of 0 errors even when the position is 0.

`divFn` and `longOpFn` both check for NULL before they convert anything. That hides a bad text operand sitting next to a NULL. Oracle converts each operand before it operates, so 'abc' / NULL must fail. I reverse the order: each non-NULL operand goes through `needNumber`, which probably reports ORA-01722, and only after that does a NULL yield NULL.

In `longOpFn` I also move the operator to the last argument. A chain of steps then nests through the first argument, which costs SQLite's parser the least. The rewriter that emits `ORA_LONG_OP` must switch to that argument order at the same time. I still need to look at every call site, or operands and operator will be swapped silently.

Adding many terms by chaining binary steps nests deeply and rounds at each step. I want a single variadic `ORA_ADD`, registered for 1 to 64 arguments. It works in two ways:

- **Whole numbers:** when every argument is a SQLite integer and the running sum does not overflow (checked with `__builtin_add_overflow`), the result stays an int64. That keeps it exact past 2^53.
- **Everything else:** it adds left to right with `numeric::addExact`. Once any value is a long number, it falls back to plain double addition and passes the result through `decimal15` at the end, as the long step does for short operands.

A NULL marks the result as NULL, but the loop keeps calling `needNumber` on the remaining operands. That way a bad text after a NULL still raises, matching `divFn`.

`modFn` computed `a - b * trunc(a / b)` on doubles, which is why MOD(0.3, 0.1) does not come out as 0. I hand the ordinary case to `numeric::remainder` so it works on the decimal values. A zero divisor still returns the dividend. A long operand with a non-zero divisor goes to `refuseLong`, since the decimal path cannot be trusted there and an error beats a wrong answer.

`sessionDateFn` builds its DD/MM/YYYY format by counting colons. The rewriter has its own regex and range checks for folding date literals, so the two can disagree about what is valid, for instance 30 February. I move the colon logic into a shared `format::parseSessionDate` and call it here. The rewriter then uses the same reader and leaves unreadable text to run time, where the precise Oracle error appears. `installFunctions` also has to call `installTypedValueFunctions`, which lives elsewhere and probably needs its own review.

Tests should pin down these cases:

- INSTR('abc', 'b', 1, 0) raises ORA-01428, and INSTR with position 0 returns 0.
- 'x' / NULL and the long step with a bad text beside NULL raise, while NULL / NULL is NULL.
- MOD(0.3, 0.1) is 0 and MOD(x, 0) is x.
- `ORA_ADD` of 0.1, 0.2 gives 0.3.
- Integers near 2^63 either sum exactly or overflow into the double path.
- A NULL followed by 'abc' in `ORA_ADD` raises rather than returning NULL.
- A session date such as '30/02/2020' fails the same way whether it is folded by the rewriter or read at run time.